The transcript append benchmark reports only the mean cost per append for the first and the last 100,000 of its 1,000,000 appends. A slowdown in any middle slice goes unnoticed, such as a periodic stall or a growth spike. We want the benchmark to also report the worst per-append mean among all 100,000-append slices, so such regressions show up.

Right now BM_TranscriptAppendMillion times the appends in slices of kSlice (100,000) over kTotal appends. It divides each slice's elapsed nanoseconds by kSlice and keeps the value only when the slice is the first or the last. Those two values become counters. A middle slice that is much slower than both ends, for example because of a buffer reallocation or a flush, is measured and then thrown away. Comparing first against last catches a steady drift but not a spike.

I am adding a running maximum that starts at zero next to first_ns and last_ns. I update it with std::max on every slice, which needs the algorithm header, and publish it as a third counter beside the existing two. It lives outside the state loop like the others, so it takes the maximum over all three iterations. first_ns and last_ns are simply overwritten, so they keep only the last iteration's values. I think the max across iterations is the more useful worst case. The first and last slices are compared too, so the new counter can never be lower than either of the existing two, and that is worth checking when the benchmark runs.